The main menu test spells out each expected piece of text on screen with a helper called `line`. That name reads like a request to draw a line, the way `fill` draws a rectangle, rather than a check of what text appears at a position in a colour. The test should state plainly that it expects the screen to read a given string there, so the expectations are not mistaken for drawing commands.

DrawsThePanelTheHeadingAndTheItems builds an expected screen on `w`. It makes three `fill` calls for the panel and background, then one `line` call for the heading and one for each of the eight menu items, each taking an x and y position, a colour (13 or 15 in the items, alternating) and a string. Next to `fill`, `line` looks like another drawing primitive, possibly even a line-drawing one. What the call actually records is that the text at that spot reads the given string. I want a verb that says so, and `reads` fits: "w reads at 44,120 in colour 13: 1　(x+a)(x+b)の展開".

I am renaming, not changing behaviour. Positions, colours, strings and the `fill` calls all stay exactly as they are, as do the closing `keysRead(run)` of 2 and `menusDrawn(run)` of 1. Keeping the renamed helper on `line`'s old argument order avoids any reordering. The helper itself probably lives in shared test support, so its definition has to be renamed too, and any other tests calling `line` probably need the same update or the build will break. Once that is done, this test should pass unchanged, with the same nine text expectations.